When the X connection is lost, for example because the server is killed or the session ends, the app exits without writing notes, so unsaved text is lost. Closing the launching terminal (SIGHUP) also does not quit cleanly. Both should save every note before the app ends.

Right now the only signal setup this header declares is install_terminate_signals. It covers SIGINT and SIGTERM, which set TERMINATE_ASKED so the next frame quits the way the menu's exit does. SIGHUP is not handled, and nothing reacts to a dead display. Xlib's default IO error handler ends the process at once, so pending note bodies are never flushed. I will add SIGHUP to the same sigaction setup and update the comment to match. I will also declare a function that takes the App, so the header needs a forward declaration of app::App rather than including app.hpp.

The handler has hard constraints. Xlib terminates the process after the handler returns, and the connection is already dead, so the flush must never call X. It writes through dispatch::flush_everything, reports the error, then calls _exit(1). It must run on the main thread: I record the main thread's id at install time. A non-main thread that hits the error sleeps briefly and exits, leaving the main thread to flush when it meets the error within a frame. A static once-guard stops a second flush. The installer must be called after app::create. A test should confirm that a lost connection writes every note and exits with status 1, and that SIGHUP quits through the normal path.